The DbProperty tests never pin the type codes that end up in drawing files. Every round trip gets its descriptor from DbPropertyType::get<T>(), the same traits it is testing. A wrong code would therefore go unnoticed and make existing files unreadable.

Nothing checks that exactly the supported structure/type/key combinations are valid and can be created. The sample values are compile-time templates, so other tests cannot reuse them easily.

Wanted: the stored codes fixed by tests, validity checked exactly, and one shared list of every supported type with a sample value.

Today the round-trip test is a template, roundTrip<T>, expanded through DBPROPS_FOR_EACH_TYPE. It builds the property with DbPropertyType::get<T>().createProperty() and fills it from the Sample<T> specialisations in the shared samples header. The test therefore agrees with whatever the traits say. If two types swapped codes, or a map's key and value codes were crossed, every assertion would still pass, because the writer and the reader share the same mistake. These codes are written to files, so they must be fixed values checked independently.

I want two explicit tests. The first states the codes outright: the eighteen single types in order map to DbPropertyType(1, 0) through (1, 17). A nested array is (2, 18) and a typed-id array is (2, 12). A map from OdString to double is (3, 9, 10) and a map from unsigned int to a nested property is (3, 18, 6). The same test checks that the key and the structure take part in equality. The second test goes over a grid of structure -1..4, type -1..19 and key -1..19. For each descriptor, isValid() and createProperty() must both be true exactly when it is in the supported set. The grid runs at least one past each end, so neighbours of real codes, the unknown code 19 and negative values are all covered. A default-constructed type must be invalid. The supported set should have 95 entries: 18 single types, 13 arrays and 64 maps.

For the round trips, I am replacing the templated Sample machinery with a runtime table. Each entry has a descriptor taken from the list of types itself, not from the traits, plus a function that sets a typed value on a property and a function that returns a filled property. The loop becomes ordinary code and carries a SCOPED_TRACE of the descriptor. The object tests' storeAll can use the same table instead of its own macro expansion. The table's definition still has to be written. It should probably be generated from DBPROPS_FOR_EACH_TYPE using the codes the macro carries, so its descriptors never pass through get<T>().

Each round trip then checks that a fresh property reports the right type(), is neither set nor mapped, and becomes set after the typed write. The filing check stays as it is, with the mapped mark. The clone check is reduced to one line. The reset check changes: I can no longer read back T() generically. Instead I compare the filed bytes of the reset value with a freshly created property that also has the mapped mark set. That shows both that the value is empty again and that the mark survives reset.

The refusal test gets a small helper that writes one nested array entry: the flag, a count of one, then structure, code and key. Structure 1 with code 19 is the unknown-code case. Structure 2 with code 18, repeated 1000 times, is the endless-nesting case. Both sit next to each other now, and both must return eBadDrawingFile and leave the nested container unset. TypedAccessIsExact is only tightened. I drop the otherAllocator static_assert, which tested a type fact rather than behaviour.

The codes test and the validity test should pin the following: the exact code table, validity exactly on the 95 supported descriptors and nowhere in the surrounding grid, and createProperty returning null exactly where isValid is false.